The picture store has become one class doing everything: finding sources by file identity, the cache, the time-bounded decode, the decode-ahead workers, and the count of abandoned decodes. Export reads and probes frames by other means, so it lacks the checks and time bound that opening and playing get. Two paints of the same picture can decode it twice. When the allowed number of overrun decodes is reached, any further decode is refused at once, even an open the user could cancel. The store is also a process-wide singleton that lives until static destruction. Untangle this so that every decode is checked, bounded, and done only once.

Today the store holds it all in one place. It keeps an `Identity` (device, inode, size, modified, changed) mapped to weak pointers, with a sweep threshold. It keeps a deque of sources to decode ahead, worker threads, an in-flight set, a stopping flag, and a `Shared` block that the detached decode threads keep alive to count abandoned decodes. `decodeBounded` lives here too. `image()` waits only for a decode ahead that is under way. A paint on one thread and a paint on another can still decode the same picture twice. Once `maxAbandoned` overrun decodes are still running, further decodes are refused without starting.

The checked, time-bounded decode is the piece other code needs. Export currently calls `readPicture` and probes with `QImageReader` directly, so it gets neither the store's checks nor its bound. I want that decode in a class of its own, `DecoderPool`. The store and export can both use it without export dragging in a cache and a registry. It owns the `Decoder` type, the limits, and `maxAbandoned`, which the store only re-exports. I could have made the store's decode static or exposed `shared()` to export. That would tie export to the store's lifetime and cache, and `shared()` is the static-destruction problem I want gone. So `shared()` goes, and the program makes one store in `main()`.

When the pool is full, waiting is better than instant refusal. A paint cannot wait long, so it gives up after one time bound. An open can wait longer, as long as the user can stop it, so `load` takes a cancel callback that ends the wait. Export passes its stop flag the same way. The source lookup by identity moves to `SourceRegistry`, and the ahead workers move to `DecodeAhead`. The store keeps only one rule: a picture is decoded by one thread at a time. That is a set `m_decoding` guarded by `m_mutex`. `m_decoded` wakes the waiters. `decodeClaimed` does the work for the thread that marked the picture, and `decodeAheadOne` skips pictures that are cached or already being decoded. Decoded pictures should write into memory the cache hands back rather than fresh allocations, so a `PixelPool` goes alongside the cache.

Member order matters. `m_ahead` must be declared last so its workers are joined before the cache, pool, decoders and the decoding set they touch are destroyed. `DecodeAhead` and `PixelPool` can be forward-declared and held by pointer. I also want a `decodes()` counter, an atomic, covering opens, paints and decodes ahead. With it, tests and benchmarks can tell whether a picture was decoded twice. The benchmark should also report CPU time and page faults on open, to see what reusing pixel memory buys.

Edge cases include a thread that waits on `m_decoded` while the decoding thread's decode times out. The waiter must wake and get the error, or retry, rather than hang. Decodes still running past their bound must not keep the store's own members alive, as the old `Shared` block arranged. That needs checking in the pool's design. Call sites of `shared()` all need to take the store from `main()` instead. The header no longer pulls in `<thread>`, `<deque>`, `<map>` or `<QByteArrayView>`, so other files may have relied on those transitively.

The test should use a decoder that sticks only on one file's bytes and counts its decodes. The first `maxAbandoned` loads of the slow file should time out with a message naming the bound ("longer than 0.25 s" at 250 ms). A load of a good file must then be refused after one time bound with "still being decoded", and a cancelled open must stop waiting. Separately, two concurrent requests for one picture should show a single decode.